In the camera driver, Camera::SetRegion and Camera::GetRegion each carry their own identical copy of the logic that mirrors a region across the sensor when the camera is flipped vertically or horizontally. If one copy is adjusted, say for a new flip case or a fix to the axis handling, the other can easily be missed, and then the region a user sets no longer reads back the same. Please make both operations share one definition of this mirroring so that the set and read-back paths always apply the same transformation.

Right now SetRegion clips the requested region to the sensor. It then asks the SDK for the vertical flip state and, if it is nonzero, mirrors y within full.height using MirrorOnSensor. It does the same for the horizontal flip, mirroring x within full.width. GetRegion reads the sensor region back, looks up the full resolution through ResolutionAt, and runs the exact same six lines. The mirroring is its own inverse (offset becomes full minus offset minus side), so one routine serves both directions. That is the reason to share it and not keep two copies that can drift apart.

I'll write a free helper next to MirrorOnSensor. It takes the SDK camera by reference, the full resolution, x and y by reference, and width and height by value, and queries both flip states itself. An alternative would be to have the callers pass in the flip flags. But the flags are read fresh each time in both places today, and moving the queries inside keeps each call site to one line. The order stays vertical first, then horizontal, and `flipped` is reset to 0 before the second query, so a failed SDK call still reads as "not flipped". Width and height never change, so passing them by value is fine. In SetRegion the helper still runs after clipping and before RestartStream captures x and y, so the lambda gets the mirrored values as before.

Behaviour should be identical. A test should set a region with each combination of flips and check that GetRegion returns the same rectangle. It should also check that the sensor receives the mirrored offsets, including a region that touches an edge, where a mirrored offset becomes zero.